When a form has a default button and the user Tabs to another push button, pressing Enter still clicks the default button instead of the focused one. On the platform, a focused push button stands in for the default. Enter should press the focused button if it is showing, and the default only when no visible button holds the focus.

Today Form::KeyDown picks the default button for Enter whenever one is set and showing, and falls back to focused_ only otherwise. The order is backwards: after Tab moves the focus to Cancel, Enter still clicks the default. A tour test for Enter after Tab is skipped for exactly this reason. I'll invert the choice. Take focused_ when it exists and is Showing(), else defaultButton_. Then drop the target if it isn't showing, so a hidden default does nothing and returns false. Only push buttons take the focus here, so preferring focused_ never lets a non-button swallow Enter. I'll also update the header comment and unskip that tour test.

The fixture test should set the default before Show(). It should check that Enter after Tab clicks Cancel and leaves the focus on it. Then it hides Cancel and checks that Enter falls back to Third, and that Space still presses the focused button once Cancel is shown again.